The trace-set accessors each repeat the same chunking loop with a hand-kept cursor and std::min. The two write paths, one for 3-D line sets and one for 2-D trace ranges, also each repeat how rows are prepared for sending: data type, element size, rows per request, a reordered copy and the raw samples. The copies have already drifted: only the 2-D write guards zero rows before sizing chunks. I want one shared way to walk rows in request-sized runs and to lend a 2-D array's rows, with every check done before any request is sent.

Today getTraces, setTraces and getTraceRange each advance a counter inside a for loop. They cap each step with std::min(perChunk, total − done) and add the count at the end of the body. The write paths go further. setTraces reads the type, elementSize, numAxis1 and numAxis2, calls rowsPerRequest, copies the array into a DataArray2d, sets DATA_STORAGE_ORDER_2D_12 on the copy and takes storedSamples. It then lends rows at stored + t * size * samples. setTraceRange does the same by its own code, but it picks 1 as the chunk size when there are no traces. setTraces has no such guard.

First I add forEachRun(total, perChunk, chunk). It calls chunk(first, count) for runs of perChunk rows, with the last run shorter. When total is 0 it never calls chunk. perChunk must be at least 1, or the loop never ends, so I document that bound. The callers then become lambdas that capture by reference, and their std::min and <algorithm> includes go away.

Then I add a RowsToSend class built from the array and the request size. It keeps the reordered copy, so the caller's array never changes, along with the type, rows, columns, row bytes and rows per request. When there are no rows it uses 1 per request, as setTraceRange does now. I chose a class over a free helper because the reordered copy has to outlive every lend; a plain pointer into a temporary would dangle. Member order matters here: rowBytes_ is computed from columns_ and type_, so those must be declared first. All the checks run in the constructor: elementSize, rowsPerRequest and storedSamples. So a bad type or a shrunk buffer fails before createAccessor or any request. The lend method puts count rows into one sequence, and lendEach gives one sequence per row through lendRows.

ChunkView points into the result's private storage, so a copy would be a second writer to the same buffer. Now that views are used inside lambdas, I delete its copy constructor and copy assignment. std::optional with in_place still builds it in place. Tests should pin forEachRun for a total of 0, an exact multiple, a remainder and a perChunk above the total. For RowsToSend, they should check that a storage-order-1 array is lent in row order and left unchanged, that zero rows works, and that a type with no size throws.